The main window is being split so that its behaviour no longer lives inside the form widget, and its settings store is passed in rather than found implicitly. The output-folder tests still reach into the form's internals: they call its load handler, read its line edit and button directly, and read or write its remembered last folder. Those tests need to describe the same behaviour only through what a user or the store can observe: the text box, the picker's starting folder, the stored values and the messages shown. Otherwise every internal rearrangement breaks them.

Today each test builds a Window fixture without arguments, calls Form_Load on the form itself, and drives form.Text1 and form.PushButton7 as public members. Several tests also rely on form.LastFolder: pickedFolder checks it after a pick, failureStoringLastFolder checks it after the store refused the write, failureOfThePicker checks it kept "/srv/picked", and failureReadingLastFolder sets it directly to "/srv/earlier" so that a later failed read has something to fall back on. The header for the application title also still comes from the app folder, while it now lives under core.

With the start-up and close logic moving off the form and the store handed to the window, that member state is no longer something a test should touch. So I construct the fixture as Window(store), call window.Form_Load(), and reach the controls through accessors on the fixture: window.Text1() and window.PushButton7(). I keep the local Form1 reference where it still matters, such as comparing the browse dialog's owner against &form in cancelChangesNothing.

The real work is replacing each use of LastFolder with observable behaviour. The window's own copy of the last folder only shows up as the initial folder of the next picker, so that is what I assert on. In pickedFolder the second click already checks that browses[1] starts at the chosen folder, so the direct comparison can simply go. In failureStoringLastFolder I add another click after the failure messages and check that the last browse starts at "/srv/new": the window keeps the picked folder even though storing it at line 104 failed. In failureOfThePicker I break the store and click again. The read then cannot succeed, so the picker has to start from the copy that was read before the picker failed, and that must be "/srv/picked".

failureReadingLastFolder needs its setup rewritten rather than a new assertion. Instead of poking the member, I queue "/srv/earlier" as a browse answer and click once, so the window really holds that value. Then I break the store, repair it from onBrowse, and queue "/srv/new". That first click means the counts shift. browses.size() becomes 2, and the fallback check moves to browses[1].initialFolder. The single message must still mention line 100 and the LastFolderKey, and afterwards the text box, LastFolderKey and OutputFolderKey must all reflect "/srv/new".

There are edge cases I must not over-assert. In failureOfThePicker the queued "/srv/never" answer and the broken store may produce further messages on the extra click, so I check only the last browse's initial folder and not the message count. That test ends with the store still broken; each test builds its own Store, so this probably does not leak, but it is worth a look. valuesSurviveARestart now passes the same store into each of its three windows explicitly, which makes the persistence across restarts visible in the test itself.

The other test files for the form and for creation get the same treatment, and the include paths move to core there too. The fixture header needs the constructor taking a store, the forwarding Form_Load, the control accessors and the dialog and program fakes. I still need to check what else the fixture exposes. The tests should pin down that typed text is stored on every keystroke, that the picker's start follows only picks and never typing, and that the remembered folder survives both read and write failures.